The render-state set-up reaches the render API's lights, camera, view matrix and object-to-light matrix through a table of installable callbacks. Until something installs them, defaults stand in: no lights, an identity camera and matrices. Now that the render API exists, this indirection is dead weight. It can also silently hide a missing hook-up, because the defaults answer as if everything were idle. The state code should read the render API's own state directly, and the tests should drive that real state instead of installing fakes, so that what they check is what the game actually runs.

Today the render-state code keeps a `gLink` of type `SMini3DStateLink`, seeded from `kMini3DDefaults`. `installMini3DStateLink` fills it field by field, with a fallback for each null entry, and `resetRenderStateLinks` puts it back to the defaults. `APIDLLsetTransform` ignores its `view` argument except to hand it to `getViewMatrix`. The default for that callback returns identity. `loadGoboMatrix` pulls the object-to-light matrix through a callback, and `loadPlanarReflectionMatrix` pulls the camera rotation and position through one. The tests lean on this. Their fixture installs lambdas over a `gFake` struct of active flags, light vectors, an omni point and a 4x4 matrix. Individual tests install further lambdas for the view matrix and the camera.

The root of the need is that these callbacks were scaffolding for a render API that was not built yet. With `CMini3D` in place, I have everything I need. `CMini3D::vptr` points at the current `SViewStack`, which carries `matrix`, `unzoomedMatrix` and `cameraPos`. `CMini3D::iLightDir` holds the light directions. `CMini3D::getObjectToLightMatrixWithProjection()` returns sixteen floats. So `APIDLLsetTransform` reads `view->unzoomedMatrix`, the gobo load copies the sixteen floats into a 4x4, and the planar reflection reads rotation and position off `vptr`. I could keep the link table and just install the real functions at start-up. That keeps two ways to answer one question, though, and it leaves the silent identity fallback in place. Reading the real state removes both.

The consequence for the tests is that they must now set real global state. The fixture gets a reset helper. It sets `iptr` to zero and points `vptr` at `viewStack[0]`. It sets both matrices of that entry to identity, zeroes every light direction and the omni position, makes the object-to-light array identity, and marks `matricesValid`. That last step probably lets `getObjectToLightMatrixWithProjection` return the cached matrix instead of recomputing it, but I still need to confirm what those bits mean in `CMini3D`. A light's "active" state is no longer a separate flag. A zero direction means the light is unused. So `lightOn(i)` gives a light a default direction of (0, 0, 1) only if its direction is still zero. A test that sets a direction before or after calling it keeps its own values. For the cases here I set the components after `lightOn`, which overwrites only the chosen components and leaves the default z in place where a test does not touch it.

One edge case is that `APIDLLsetTransform` now dereferences its argument. Every caller that passed `nullptr` has to pass a real view. The transform test builds a local `SViewStack` with its matrix in `unzoomedMatrix`. The golden back-end test keeps a `view` member with `kDepth` in the translation row and passes `&view`. The projective test writes an identity rotation and `cameraPos` (1, 2, 3) into `*vptr`. It writes the gobo values through an `objectToLight()` helper that reinterprets the flat array as 4x4.

Elsewhere, the installs and the reset calls for the link table go away in both test fixtures. The golden test also stops including the old render_api_state header and stops calling `resetMini3DState`, and instead sets `iLightDir` itself. The declarations of the link type and its functions in the header probably need removing too. I should check for any other callers.

The tests should pin down the same numbers as before, now that they come from real state. The transform rows must be the view's columns with the third row negated. The planar matrix must match the expected W for the camera at (1, 2, 3). The gobo load must pick columns 0, 1 and 3, so that M10 is 4 and M31 is 13. The fallback direction for a light pointing straight at the viewer must still use the vector's length as the intensity.